The helper that finds a path's folder ("." for a bare name, "/" for a root-level file) is written out twice: privately in the output-file code and again in the workbook writer. The two copies can drift apart. I want one shared definition that both places use.

Right now the output-file source has its own FolderOf outside its anonymous namespace, next to HeldOpen and the temp-name logic. The workbook writer has an almost identical private copy, which it uses to pick the folder where the library keeps scratch files. The only difference is that one uses std::string::size_type and the other std::size_t. The behaviour is the same: no slash gives ".", a slash at index 0 gives "/", and otherwise the result is everything before the last slash. Keeping two copies invites a fix to land in only one of them.

I will move the definition to just after the anonymous namespace in the output-file source and declare it in its header with a short comment. The workbook writer then includes that header and drops its copy. Putting it in the output-file module fits, because that module is about paths beside a target. I keep the body exactly as it is. A test should pin down ".", "/" and "a/b/c" returning "a/b". It should probably also cover a trailing slash, where "a/" gives "a". I still need to check whether any other file defines a FolderOf of its own that would now clash in the namespace.